A .car archive that lists far more atoms than its periodic cell can hold should be refused as soon as the cell is read. The refusal should name the cell's line and explain why. Today such a file is not stopped there: the reader goes on to look for the atoms' images under the group.

The room check now lives only in CellWithoutRoom, which works on a finished CrystalRec. It counts sites, stops early once the count passes both the room and kRoomCountEnough, and builds the "atoms in a cell of … Å³" message with "at least " when not every site was counted. The .car reader probably reaches that check only after it has built the crystal and expanded the atoms under the group, so a crowded file spends all that work before being turned away. I plan to move the comparison and the message into CellTooSmallFor(volume, atoms, atLeast). CellWithoutRoom then delegates to it. The DMol reader can call the same function with the listed atom count when it reaches the cell line, which still needs wiring in that reader. This keeps one threshold and one wording instead of copying the text. I also write the comparison as a negated greater-than, so a NaN volume gives no refusal.

The test should pin down the boundary and the exact text. With the 2 Å³ per atom that the message names, a 64 Å³ cell has room for 32 atoms, so 33 listed atoms is just over. The refusal must come at line 5, the cell's line. Because the full count is known, the message must read without "at least".